Two benchmarks, BM_FiscalBuild and BM_ParseOnly, each repeat the same setup. Both get the fixture, create the no-op job, message and wait helpers, construct a TFiscalMemory, and in every iteration pause timing, clear and reload the lines, release freed memory, resume timing and parse. The copies can drift apart, so the two benchmarks stop measuring under the same conditions. I want the shared parse-per-run setup written once. Each benchmark should keep only what it adds, and the reported numbers should mean the same as before.

BM_FiscalBuild and BM_ParseOnly each build their own TFiscalMemory from the fixture with TNoJobs, TDirectWait and TNoMessages. Inside the loop, each pauses timing, calls ClearAll, copies fx.Fiscal into Lines, calls ReleaseFreed, resumes timing and calls ParseLines. The only difference is that BM_FiscalBuild then builds the report against MrsBaseline and passes the record count to DoNotOptimize. After the loop it also sets the report_lines counter from pf.ReportContent.

I'll move the shared part into a function template that takes the state and a callable, and runs the callable on the TFiscalMemory right after ParseLines, still inside the timed region. I could add a boolean "build report" flag instead, but every new variant would then need another branch. A callable also lets each benchmark decide what to keep for its counters. BM_ParseOnly passes an empty lambda, and the compiler should inline that, so nothing extra runs in the timed section.

One catch is that pf becomes local to the helper. BM_FiscalBuild can no longer read pf.ReportContent after the loop. I'll capture a local int in the lambda, assign the record count to it on every run, hand it to DoNotOptimize, and set report_lines from it afterwards. That value comes from the last iteration, just as it does now. If the benchmark runs zero iterations, the counter is now 0 instead of whatever an untouched pf would report, and I accept that. To check the change, report_lines should match its earlier value, and both benchmarks should keep their rough timings.